When a borehole file holds values that are in range one by one but together push the calculation out of the number range (a unit weight of 1e308, for instance), the run still ends as a success. The figures and lists then draw and write infinities or NaNs as though they were results. The calculation should instead stop with one "計算エラー" box saying that the results contain values that cannot be handled as numbers, and show nothing. The command-line dump should give the same stop with the same text, so both paths agree.

Today RunCalculation returns whatever RunLibraryIntegration returns. A run that completes every phase counts as a success, whatever the records in the ResultStore now hold. CheckCalcParameters is gaining bounds on depths, thicknesses and elevation, which stops absurd inputs such as a fill 1e300 m thick. Some values pass every bound and still overflow, though. A γt of 1e308 is one, since it turns the stresses into infinities. I can't bound every input tightly enough to rule that out, so the dependable test is on the output. After the integration succeeds, I check that every stored result is finite. If one is not, I raise a new calcmsg::kResultNotANumber box and return 0, the same as the other failed-run paths, so the records are never shown.

The check belongs beside the store, as ResultsAreNumbers(store, points). Wherever the ResultStore allocation is declared, its declaration goes too. The check walks every record that can be allocated: the stress table with its surcharge terms, the overburden profile, the six road-style tables (H8, H14, H24, H29, gas, plant) and their level entries, roadOld, both build records, port, fireNew and reclaim. A record that is null counts as finite. Scalars such as PL, settlement and Dcy are checked on their own. Per-point arrays are read only up to the count, clamped to 0..kMaxPoints so that a bad testCount cannot read past them. The overburden profile has its own count, clamped to kMaxProfileEntries. Two small Finite overloads keep this readable: one takes a list of arrays plus a length, the other a list of scalars. Reclaim's alphaEq is a set of four arrays, so I list each one.

I am checking only the numeric values, not the flags. Flags can't be NaN, and the header comment says so precisely: per-point values for the first points, every PL, settlement and Dcy, the surcharge terms and the overburden profile. I still need to confirm that these field names and the shapes of the arrays match the record definitions.

The tests should pin down several things. A copy of sand_si.dat with γt set to 1e308 must stop with exit status 1, in both calc_dump and an "EXEC=" start. Both must show the same single box containing "計算結果に数値として扱えない値", and no figure or list may be enabled. The unmodified sample must still calculate, which confirms that the check does not reject that sample. The same table covers the bounds stop (the 1e300 fill) and the damaged-file cases, so the two paths are held to one set of expectations.